The assertions our generated test programs make are weak. For "assert", the left side is evaluated twice, once to print it and once in the test, so a call with side effects runs twice. The expected value is never shown. A QOR check whose value is not a plain literal only prints "[non-printable]". A backslash in the asserted text breaks the string literal that gets printed. The print/if/else/fail sequence is fixed, so a binding cannot count or format results. Each assertion should be reported by the binding with the text, both sides evaluated once, and a count.

Today both `do_assert` overloads go through `emit_assertion`, which writes a fixed run of emitters. It prints the message as a literal, then "Actual value is " and the actual value. It then runs `do_if` on the condition, printing "Test assertion satisfied." or the violation banner followed by `do_fail`. For the NUX command, the actual value is `left` itself, and the same `left` also goes into the condition. The QOR overload builds its message from the `dcp_val`. It prints the name only when the kind is `dcp_literal`, and prints "[non-printable]" otherwise. `string_literal` turns double quotes into \042 and copies everything else unchanged.

The double evaluation comes from that reuse: one piece of text is printed and also tested, so any call in it runs twice. The expected side's value is never printed; only its text appears in the message. Because the sequence is hard-coded, a binding has no place to count assertions, summarise failures, or print a structured value in its own way. The literal problem is separate. A backslash copied raw into the generated string starts an escape, so text such as a string comparison containing `\n` prints wrongly or fails to compile. I will escape the backslash as \134, in the same octal style as the quote.

My plan is to give the binding one emitter, `cc.assert`, and let it decide how to evaluate and report. The binding knows the target language's types, and NUX does not, so doing the work there is better than having NUX write temporaries itself. The condition still has to be chosen from the operands as written: a number on the right, a quoted string on the right, `==`, or `true`. Its text, however, should use the binding's placeholders for the two sides (`cc.assert.actual`, `cc.assert.expected`), and the assertion code binds those to each side evaluated once. So I am splitting `do_condexp` into `build_condition`, which takes `left`/`right` for the decision and `leftText`/`rightText` for the output. `do_condexp` simply passes the same text twice. I strip trailing whitespace from each placeholder, since it is spliced inline. The message is built from the words with null pieces skipped, so that a missing plusminus or tolerance does not leave stray blanks.

On edge cases: `true` stays itself as the actual value, so "assert true" remains the constant condition. When `right` is null, the expected value stays null rather than becoming a placeholder, and a null operator becomes an empty literal. The "=" operator is still rejected. The number-compare path now receives placeholder text instead of the number, so I need to check whether `do_condexp_number_compare` inspects its right argument, for example to tell an integer from a float. If it does, that check has to move or take the original operand. An assert outside a function should fail early, so `do_assert` calls `require_active_function`.

Other changes follow from this. The header needs `build_condition` and `string_literal` as a static member, so other code, such as the QOR script class variable carrying the file name, can quote text. The `dcp_val` overload becomes `do_qor_check`, which defines LEFTARG, RIGHTARG and PRECISION 1e-5 and emits `cc.qor.check`. Its caller in `do_qor_scriptcall` needs updating, along with the old "Checking QOR assertions" preamble and counter reset there. Every binding needs the new keys. The expected emitter outputs for the QOR cases shrink to one `cc.qor.check` per in or inout parameter checked.

Tests should cover several things. An assert whose left side is a call should show placeholders in CONDEXP and the call only in ASSERT_ACTUAL. ASSERT_TEXT should be quoted with a backslash rendered as \134. "assert true" should still yield the truism, and a number comparison should still choose the number path. QOR checks should emit `cc.qor.check` with leftarg, rightarg and precision in that order.